In the log manager, a user can delete the log of a send that is still running. On Linux the file is unlinked while the run keeps writing to it, so every later line goes to a file nobody can open. The manager should refuse to delete such a log and tell the user it can be deleted once the send ends.

Today PMFDelExecute gets the selected title and path, asks "Soll das Protokoll … jetzt gelöscht werden?" and deletes after a yes. The form only has the listing and the showLog callback. It cannot tell whether some run is still writing the file, and nothing on Linux stops the unlink. The form shouldn't track sends itself, so I'll give it a third callback, a LogInUseFunction that takes the file name and returns a bool, stored in m_logInUse. The main window can supply it. The parameter defaults to empty, and an empty function means "not in use", so existing callers keep today's behaviour. Because the new parameter comes before parent, any caller that passed a parent positionally needs a look.

The check runs after selectedLog and before the yes/no question. Asking and then refusing would be pointless. A warning names the log and says it can only be deleted after the send ends, then the method returns. A test should use a callback that matches one log's path, click delete, and check three things: the file still exists, the only box shown has exactly that text, and its icon is Warning.